Validation spends too long on its per-node helpers. ValidationView::resolution and ValidationView::key_text are called for nearly every scalar and key, yet each is an out-of-line call that sets up a scratch string and looks up the node's reading. Make the common untagged case cheap without changing any result.

Today resolution always builds a std::string scratch, asks mode_of(n) and tag_of(n, scratch) for the node, and then calls resolve_scalar. key_text does the same kind of out-of-line checks on every key. Most nodes carry no tag and live in the main text, so for them all of that reduces to resolve_scalar(mode_, n.text, n.scalar_style) and the key's own text. I want an inline fast path in the header: when the node has no tag, readings_ is null and the node is a scalar, resolve against mode_ directly. For keys, when the node is present, has no items, is scalar and untagged, return its text.

Everything else keeps going through the existing bodies. I rename those to tagged_resolution and other_key_text and declare them private, so the slow paths keep their logic unchanged. This assumes an untagged scalar always reads under mode_ when readings_ is null; that still needs a check against reading_of. It also assumes the plain-key shortcut matches the documented "any other scalar key by its text". Tests should pin tagged keys, empty keys, merge keys and scalars read under the other reading, so both paths agree.